Registering a company in the account tests is clumsy. Every test has to build a throwaway client just to pass it in, and the registration flow and the manager record live only inside the account test helpers, so other tests can't reuse them. I want a reusable way to get a registered company that the account helpers delegate to. The tests should keep their simple call and keep failing clearly when registration doesn't work.

Right now registerCompany takes a TestClient and a password, which defaults to "gizli-parola". It requests the SMS code, calls domain.register with a fixed fullname and app, and checks the answer for a token. It then builds a Manager from the domain, the user claim of the token, email, phone and password. On failure it calls QTest::qFail with the reply body and returns an empty Manager. The flow is bound to this namespace, and each caller constructs a client to hand it over.

I'm moving the flow into a standalone RegisteredCompany type with a static create that returns an optional. AccountSteps keeps Manager and RegistrationText as aliases, so existing field access such as token, email and password still compiles. registerCompany shrinks to calling create, failing the test if nothing comes back, and returning value_or an empty one. Callers drop the client argument. The password parameter goes away, so create probably has to fix the default password itself; I still need to check that. The failure message loses the reply body unless create reports it, which is something to look at. While I'm in the tests, a loop in the password reset test copies each QString member, so I'll take them by reference. Tests should confirm registration still yields a non-empty token and a six-character domain.